The link layer opens COM ports by itself through a global function that reads whatever configuration folder the process has, so the GUI, the command-line tool and the benches cannot say which folder's network-port map applies. Each caller should choose how COM numbers resolve, and a link given no opener should open nothing.

Today this bench wraps openComPort(port, settings) in its tracing opener, and Link::open falls back to openComPort whenever no opener is set. That fallback is the cause of the problem: the link quietly decides that COM n means the network-ports entry in some configuration folder, else a serial port. Once the link returns NoSuchPort without an opener, openComPort no longer belongs in the link, and port lookup moves out into ports/ (com_ports, port_resolver), with serial_port going to transport/. Here I keep the tracing wrapper and have it call PortResolver(configDirectory()).open(port, settings), using the program's configuration folder just as the session does.

Every Link user now needs an opener. The other bench, Session and CtlRun (with its own configDir_) each get one, and the includes that name link/serial_port or link/com_ports have to follow the move. A test should show that a Link with no opener fails open() with NoSuchPort, and that a resolver built on a given folder maps COM numbers through that folder's network ports.